The facade card data dialog shows text as rich text wherever Qt decides the text looks like markup. Its error, information and confirmation boxes often quote outside text, such as a service's reply, a library's error message or a record's name. Its field labels and ID display behave the same way. Text that contains tags or links gets laid out as HTML, and a link in it can be opened. These places should show text exactly as it stands, with nothing clickable. They should keep the dialog's own window title as the caption.

Today DlgFacadeCardData builds its field labels and the idText display as plain QLabel, which auto-detects rich text. When no hook is installed, its Error, Information and Ask fallbacks call the static QMessageBox::critical, information and question. Those also guess the text format, so a message that quotes tagged or linked text renders it as markup. The project already has shared message-box helpers in platform/message_box. Those helpers are gaining a plain mode through MakePlainBox (plain text format, mouse selection only, no external links) and an optional caption argument. Other dialogs are moving to them and to a TextLabel from platform/plain_text, so this dialog should follow the same pattern.

I'll replace the static calls with ShowMessageBox using Critical or Information, and AskYesNo with QMessageBox::No as the default. I'll pass windowTitle() as the caption so the boxes keep their current titles instead of falling back to MessageCaption(). One edge case is an empty window title: the helper would then fall back to the application caption rather than show a blank one. That looks acceptable. The No default in Ask stays as it is today. The hooks_ paths stay untouched, because tests inject them, and the error, information and ask callbacks still receive the raw text. Swapping QLabel for TextLabel also covers idText, which displays record data. The small label lambda in LayOutFields makes all field captions plain in one place.

A test should set idText or pass Error a string containing a tag or a link and check that the label's textFormat is plain and that links don't open. It should also check that the no-hook fallback boxes carry the dialog's title.